Closing the plug-in editor on Linux blocks the host's UI thread. Closing the window waits for the web-view helper program to exit, up to its whole ending time, before it returns. A helper that is slow to quit therefore makes the host stutter every time the editor closes. Closing should return at once while the helper finishes on its own. The helper must still end in good order, so its window has to stay around until it has exited, and it must give the keyboard focus back. No helper may outlive the plug-in instance that started it.

Today the destructor of HelperEditorWindow closes the editor, resets the HelperProcess, and then closes the XEmbed relay window. ~HelperProcess calls GiveUp if nothing went wrong yet. It then polls Reap every 2ms until mKillAt, and after that kills and reaps what is left. Reaping and killing a helper that has been given up on also happens in Service through ReapOrKillWhenDue. So the only place that blocks up to the ending time is the destructor, and it blocks on the editor thread. The relay is kept until after the helper is reset so that the helper still has its window while it ends and hands focus back.

I want to stop waiting entirely. GiveUp already sends SIGTERM and SIGCONT. Instead of tracking mKillAt itself, it hands the pid with its deadline and an owner pointer to a module-wide reaper in ProcessReaper.h, and that reaper kills the process group when the deadline passes. The relay window cannot just be dropped early, because the helper still needs it to end cleanly. So EventSources gives up ownership through TakeRelay, and HelperProcess::KeepUntilEnded passes it on to be held until the pid is reaped. It is released on whichever thread sees the end. The edge cases are these: the process may already be reaped, in which case the relay is simply dropped; or KeepUntilEnded may be called before GiveUp, in which case the relay is stored in mKept and handed over when GiveUp runs. Start gains an owner argument, and EditorWindow::Open passes the editor.

Without anyone waiting, an instance could be destroyed while its helper is still ending. So ~WebViewEditorDelegate calls EditorWindow::EndLeftoversOf, which on Linux asks the reaper to kill everything belonging to that editor. The Windows build gets an empty version. Tests should check three things: closing returns without delay, a helper that ignores SIGTERM is killed once its ending time has passed, and destroying the delegate ends its leftover helpers immediately. They should also check that the relay outlives the helper.